The sanitizer run reports a leak from SDL's per-thread error data every time sound starts on the opener's thread. The leak belongs to SDL, not to us, but we want it silenced narrowly. Real leaks in the device and mixer setup around it must still be reported.

Today OpenDeviceAndMixer calls QuietAlsa itself and then starts SDL's audio subsystem inline, unless SDL_WasInit already reports it. SDL keeps data of its own, such as its error text, for each thread that calls it. It frees that data only for threads it starts itself, so the opener's thread's copy lives until exit and the leak checker flags it. A suppression naming OpenDeviceAndMixer would be too broad, because it would also hide any real leak from the device, mixer or music clock. So I am moving QuietAlsa and the SDL start into a small StartSdlAudio routine that returns whether audio is up, and the suppression names only that routine.

Behaviour has to stay identical. Audio that is already initialized counts as success, and a failed SDL_InitSubSystem still leads to the "no sound" message with SDL_GetError. The suppression entry in the sanitizer script still needs adding, and the routine must not be inlined away, or the frame vanishes. A sanitizer run should come out clean, and audio failure should still print the message.